When a picked item is moved into a chosen folder or into the Trash, and that destination lives on a disk that refuses certain names, the move fails with a bare "invalid argument" message. Examples of such disks are NTFS mounted with Windows' naming rules, and FAT or exFAT, which refuse '?', a trailing '.', or names like "CON". Users cannot tell why their file stayed behind. The item should stay where it is, marked as failed, with an error that names the file, the destination, and the disk, and says the name is not allowed there.

Today RemoveOperation::moveIntoFolder does the whole job in one loop. It picks a free name through renamePath, switching to '.' as the separator when the folder refuses colons. It then calls Trash::trashItem or FileManager::moveItem. It retries only on EEXIST. Any other failure is returned as it came from the system. A name the destination disk cannot hold comes back as EINVAL in NSPOSIXErrorDomain, and that error text says nothing useful to a user.

EINVAL from a move has one other common cause: moving a folder into itself or into one of its own descendants. So I cannot map every EINVAL to "name not allowed". I need to tell the two apart. I resolve both the item and the destination folder with realpath. If the folder equals the item or starts with the item's path plus '/', the failure is the self-move case and I leave the error alone. If either path fails to resolve, I still treat it as a refused name. That is the likelier reading once the self-move case cannot be shown, and it errs toward a readable message. I free the buffer realpath returns, which is why cstdlib is needed.

For structure, I move the existing loop into an anonymous-namespace function, moveUnderFreeName, that keeps its behaviour. Because it is now outside the class, its call to renamePath must be qualified as RemoveOperation::renamePath. The public moveIntoFolder becomes a thin wrapper around it. The wrapper collects the failure into a local Error, rewrites it when isRefusedName holds, and copies it out only if the caller passed a non-null error pointer. One caution: the inner function writes through its error pointer unconditionally (it reads error->code). The wrapper therefore always passes its local Error, so a caller passing nullptr is still fine. I rejected the alternative of putting the check inside the retry loop. The loop's only job is finding a free name, and reclassifying after it has given up keeps that logic untouched.

The new error keeps the domain NSPOSIXErrorDomain and the code EINVAL, so anything keying on the code behaves as before; only the texts change. The description names the item by its last component. It names the disk by FileManager::volumeName, falling back to the folder path when no volume name is found. The description differs between the Trash case (folder equal to Trash::filesFolder()) and a named folder, and only the latter names the folder. The recovery suggestion says just that the name is not allowed on the disk.

Edge cases still to think through. With a trailing-dot name, renamePath's fitted name may still be refused; the retry loop stops at the EINVAL anyway, so the error surfaces right after that attempt. In a mixed selection, other items must still move even when one is refused.

A test should mount an NTFS volume with Windows naming rules, skipping when that cannot be done. It should pick "b?.png" and "c.png" for a move into a folder on that volume. It should check that b?.png stays in its source and c.png moves, and that the item for b?.png is marked failed. Its localizedDescription should match the named-folder message exactly, with the folder path and the disk name filled in.